Lookups in the dependency graph are a hot path during recalculation. Every formula node lookup and every per-cell dependents lookup goes through node-based hash maps, which allocate per entry and scatter memory. On sheets with many formulas this makes building the graph, walking dependents and removing nodes slower and heavier than it needs to be. The worksheet side is already moving to flat storage for its cells and formula keys. The graph's index of nodes and its index of cell dependents should use the same kind of compact storage, and results must not change.

Right now the graph keeps `index_`, which maps a NodeId to its node Index, and `cellDependents_`, which maps each referenced single cell to the nodes depending on it. Both are `std::unordered_map` keyed with `NodeIdHash`. Every lookup goes through iterators and a comparison with `end()`, for example in `forEachFormulaIn`, `find`, `remove` and `dependentsOfArea`. The worksheet's `formulaCells()` now returns a `FlatSet<CellKey>` and its cells live in a `CellStore`. That makes the graph the remaining place holding node-based maps on this path. I'll switch both members to `FlatMap` with the same hasher. `areaDependents_` stays an `unordered_map`, because it is keyed per sheet and is small.

`FlatMap::find` returns a pointer, null when the key is missing, and erasing takes a key rather than an iterator. So each call site has to be rewritten. `forEachFormulaIn` tests the pointer and visits `*p`. `remove` copies the Index out before calling `erase(id)`, because the pointer may no longer be valid after erasing. I'll also check that nothing else holds a pointer into either map across an insert or erase. Flat storage probably moves entries when it grows or shrinks, which is the real difference from the old maps.

`dependentsOfArea` compares the area's cell count with `cellDependents_.size()`, so `FlatMap` needs a `size()` with the same meaning. Tests should cover these cases:
- adding and removing formula nodes, with `find` afterwards returning nullopt;
- a formula whose reference is repeated, which now resolves once;
- dependents found through both the cell-by-cell branch and the formula-cells branch of `forEachFormulaIn`, giving the same nodes as before.